Window icons made from small art lose the art itself. A 100×100 picture yields only scaled-down copies from 64×64 downward, so the sharpest version never reaches the window manager. Art no larger than the largest icon size should be offered as-is, alongside its smaller versions, and never twice.

Right now WindowIcons::scaledFrom walks kSizes from 128 down. For each size it skips when the previous image already fits, and otherwise scales down from the previous image. The untouched art is appended only when nothing at all was produced, which covers art no larger than 16. Anything in between, such as 100×100 or 64×64, gets only smaller copies, so the best-looking icon is thrown away. I'll add the art itself first whenever its longer side is at most kSizes.front(). Then the loop continues as before. Art of exactly 64 skips the 64 step because the check uses "longer <= size", so it isn't duplicated. I'll also compute longer with std::max before the skip check, which is equivalent to the old two-sided test. The old fallback for tiny art then becomes redundant, because that art is already the first entry.

The test should pin down several cases. 100×100 gives 100x100 followed by 64 down to 16. 64×64 gives 64x64 exactly once. 12×12 stays a single 12x12. Large art, including non-square 512×256, keeps its old output with no art-sized entry.